The idle measurement in the benchmark reports only CPU share while the caret blinks in a 100,000,000-character document. It does not show how often the caret is actually repainted. A low CPU figure can also mean that nothing blinked at all, for example when the window never became active. The report should also state how many caret repaints happen during the idle period, so the number can be trusted.

Right now reportIdle fills the field, places the cursor at 50,000,000, calls setFocus, settles, and then runs a 5000 ms event loop. It measures processor time against wall time and prints "ok" when the share is below 0.02. There are two gaps. Focus alone probably does not start the blink if the window is not active, so a quiet result can be misleading. There is also no record of paint activity.

The plan is to pass in the PaintWatch that main already has and call restart() on it just before the timed loop, after settle(). That way the setup paints are not counted. The count from watch.paints() then goes on its own line under the existing row, and the row format stays as it is. Before setFocus, I activate the field's window and wait on QTest::qWaitForWindowActive. I discard that function's result, because a failure to activate should show up as a paint count of zero, not abort the run. The one call site in main needs the extra argument.